When a run is slow to end, most tests only print the bare list of the session's live processes. That says nothing about what each process waits in or what it is running. Every such failure should describe its leftover processes as fully as one test already does, so that a hang can be traced to the part of the run's end it reached.

Today one test file has its own local stillRunning helper. For each live process of the session it reads /proc cmdline and wchan and prints one line per process: the process, the wait channel in brackets, then the arguments, cut to 200 characters with an ellipsis. The other run-ending tests only join liveProcessesOf with commas. Those messages cannot show whether a leftover is stuck in a wait, a pipe or a signal handler. I want that description available to every test, next to liveProcessesOf in the shared helpers header, as describedProcessesOf(session) returning a std::string that the failure streams can take directly.

In the implementation I read the files through sessionprocesses::procFile and not fileText. I replace NULs in the cmdline bytes and trim before cutting at 200 bytes. A process that ends between the listing and the read just gives empty fields, and that is acceptable in a diagnostic. The header needs the string include. Every caller that now prints the joined list when a wait for the run's end times out, and the old stillRunning helper itself, should switch to the shared one. No new test is needed, since the helper only shapes failure text.